The validator does not test several things a real host does with a study module. A host reloads the module. It may run a second instance of the module at the same time. It ends the threads that called the module whenever it likes, even after unloading. It also expects calls to be fast. Today none of this is checked, and the heap check ignores memory the module maps outside the heap. Modules that keep guards across loads or processes, leave callbacks for thread exit, leak mapped memory or run slowly all pass when they should fail.

The table of checks in this file lists each check with its name, description, prerequisite check, required flag, time budget and function. Today it has "heap-balance", which runs CheckHeapBalance, and it has "threads-and-state" and "calls-on-threads". Nothing in it covers reloading, running two processes, threads that outlive the module, or call speed.

The new lifecycle checks are CheckLoadsAgain and CheckThreadsOutliveModule, declared in lifecycle_checks.h. The speed check is CheckCallSpeed, from speed_checks.h. I include both headers and add three entries: "call-speed", "loads-again" and "threads-outlive-module". All three sit between "threads-and-state" and "calls-on-threads", take CheckInterfaceVersion as prerequisite, are required and use kQuickCheckSeconds. "loads-again" carries an extra trailing 2. The runner probably reads that as the number of processes to start together, so I should confirm how the CheckDefinition field is declared and what it defaults to. The description for "call-speed" promises at most 50 us a call at best, and CheckCallSpeed has to enforce exactly that figure.

The heap check now also counts private memory mapped outside the heap, so I rename it to "memory-balance" and point it at CheckMemoryBalance. Anything that names "heap-balance", such as scripts, docs or expected output, needs a look. Tests should confirm a few things. The table names each new check. "loads-again" runs in two processes. A module that leaves a thread-exit callback fails "threads-outlive-module". A module that maps memory and never releases it fails "memory-balance".